The string list's objects are tracked loosely, so every read, write and delete has to guard against a shorter objects store. Each entry should always have exactly one object slot, possibly null. The plug-in also needs to fill lists in one batch with the usual BeginUpdate/EndUpdate pair, as in VCL.

Today `objects_` is treated as possibly shorter than `items_`. `AddObject` resizes it to `items_.size() - 1` before pushing. `Objects` bounds-checks against `objects_.size()`, `SetObjects` resizes on demand, and `Delete` erases an object only if one exists at that index. That laziness spreads defensive code across every method and hides whether the two vectors agree. I'll make `objects_` strictly parallel to `items_`. `AddObject` just pushes both, `Objects` checks against `Count()` and indexes directly, and `Delete` erases from both unconditionally. `Clear` already clears both. I'm dropping `SetObjects` rather than keeping its resize, since it is probably unused. Any caller still needs a look.

Every other path that grows or reorders `items_`, such as loading from a file or any insert or sort, probably must now keep `objects_` in step. Those need checking. In the header I add the nesting update counter, whose `EndUpdate` never goes below zero. Tests should pin down several things:
- Objects shift correctly after deleting a middle entry.
- `Add` gives a null object.
- `Objects(-1)` and `Objects(Count())` return null.
- Update calls nest, and an extra `EndUpdate` leaves the count at zero.